Counting the symbols in a Huffman table's 16-entry bits array is written out in several places. The encoder builder keeps its own loop, and the segment writer has a private helper. A new decoder needs the same count. Every part of the codec should share one definition, so that the count and the 256-symbol limit stay the same everywhere.

Right now JpegBuildHuffmanEncoder resets the encoder and then sums bits[0..15] in an inline loop. It rejects the table with JPEG_BAD_HUFFMAN_TABLE when the total is over 256. The writer side has an anonymous-namespace HuffmanCount that does the same sum. JpegWriteDht and JpegWriteDhtTable use it for the same check and for the DHT lengths. The new Huffman decoder file also needs this count. Keeping three copies risks them drifting apart, and HuffmanCount cannot be reached from other files anyway.

So I'm moving the count into one shared header, huffman_count.h, as JpegHuffmanSymbolCount. This file will include it, and the builder will compare the helper's result against 256. The rejection condition and the return code do not change. The writer drops its local HuffmanCount and calls the shared function in the same places. A test should confirm that a table with exactly 256 symbols still builds, that 257 returns JPEG_BAD_HUFFMAN_TABLE, and that DHT lengths come out the same as before.